The report's settlement history and staged history each print on exactly one page, whatever their cases' remarks hold. A run whose remarks are long has nowhere to put them: the remarks run past the bottom of the page or get lost. Each case's remark should be wrapped in full below its case. When the next case would no longer fit, the history should continue on a following page, so that every case and remark is printed. A badly damaged file with an enormous remark should still give a sensible, bounded report.

Today `PlanReportPages` takes only the app. For each ticked history section it pushes one bare page, `{CReportPage::SettlementHistory}` or `{CReportPage::StagedHistory}`, with no range of cases. `DrawSettlementHistoryPage` and `DrawStagedHistoryPage` take only the DC. The plan cannot tell how many pages a history needs, and the drawing cannot be told which cases to draw. The page count is fixed in `OnPreparePrinting` from the plan's size, so a history that spills over has to be known at planning time. It cannot be discovered while drawing.

I want the history to be paginated like the other tabulated sections, as a `CPlannedPage` with `m_nFirst` and `m_nEnd` over the cases. Cases fill a page line by line. A case with values takes as many lines as its wrapped remark needs, clamped to at least one and at most a page's worth. An empty case still takes its one line but prints no remark. When adding the next case would pass the page's last line, the current page closes at that case and a new one starts there. The last page always ends at the number of history rows. With the tests' 57-line page, fifteen cases of three lines stay on one page. Fifteen of four lines break after fourteen, since fourteen of them make 56 and the fifteenth's four would make 60.

The hard part is that the number of lines a remark wraps to depends on the printer font and the width of the remarks column. Counting characters, the way the cover description is cut, would not match what is drawn, and then the plan and the drawing would disagree. So I pass the planner a callable that gives a remark's line count. The view supplies one built on the same measured wrapping it uses to draw, through a `PlannedRemarkLines` member. The planner itself stays free of any DC and can be tested with a simple rule, such as ten characters a line. The rows come from the same `LoadHistory` the history pages read, so the planner and the drawing see the same cases and remarks.

There are edge cases. A remark from a damaged file can be huge. Clamping to one page means it takes a page by itself and the remaining cases follow, rather than the planner producing runaway page counts. The wrapping it relies on must measure only line-sized pieces, not the whole string. A remark of zero length on a case with values still costs a line. Cases without values ignore their remark entirely, even a huge one. The two histories are planned independently, so long settlement remarks must not shift the staged history, and the same holds the other way.

Beyond the planner, `OnPrint` has to forward `m_nFirst` and `m_nEnd` to both drawing functions. Those functions need to draw only that range of cases with each remark wrapped below its case, capped at the planned number of lines so the drawing never outruns the plan. A continuation page should probably say so in its title. The existing plan test that ticks every section now expects each history as a single page spanning 0 to 15.

The tests should pin down the exact fit against one line too many: 3 + 41 + 13 = 57 fits and 3 + 42 + 13 does not. They should also cover a 1000-line remark held to a page with the other fourteen cases after it, the case without values that stays on one page, and the staged history breaking on its own when its remarks are long.